On the resource page for internal variables, the direction combo does nothing. Whatever I pick, every new variable is saved as written (output). The proposed default name always uses the output text, and the list shows "Output" again after save and reopen. So I cannot create an internal input variable from this page. Such a variable should then export as an input device and appear among the DNP3 analog inputs. I want the chosen direction to be stored on each variable I add. The default name should follow the combo as soon as it changes, and the direction should survive save and reopen.

Today `UpdateDefaultName` always takes `ioTypeTexts_.value(kWrittenDirectionEntry)` for the direction part of the name. That holds in both the IEC form, `S0_IR_<type>_<dir>`, and the group form, `S0_<group>_<dir>` with the last character chopped. `AddVariable` fills a fresh `InternalVariableRecord` with the tag type but never sets `Direction`. It therefore keeps whatever the record defaults to, and that is probably zero. `DirectionTextOf` already maps a non-zero `Direction` to entry 0 and zero to entry 1. The literal 0/1 there shows the convention: entry 0 of the direction texts means read or input, and entry 1 means written. `OnInitDialog` reacts to data-type changes but not to direction changes, so the combo has no effect anywhere.

I'll add a second named constant, `kReadDirectionEntry = 0`, next to the existing written one, and use it in `DirectionTextOf` in place of the bare literals. A small helper, `InputChosen()`, will report whether the direction combo's current index is the read entry. It returns false when the combo is missing, so the page falls back to today's "written" behaviour. Three places use it: `UpdateDefaultName` picks the read or written text from it, `AddVariable` sets `record.Direction` to 1 or 0, and a new `OnUserChange(kComboDirection, …)` hook refreshes the default name. I am tying this to the combo index rather than matching its text, because the texts are language strings and the index order is already the convention `DirectionTextOf` relies on. Storing 1 for input matches the `Direction != 0` test that reads it back.

Probably the model's `AddInternalVariable` already carries the record's `Direction` into the tag it creates, and derives an input data-type code from it. That still needs a check, along with the export and the DNP3 tag filter. Everything else in name building stays the same, including `MakeValidTagName` and the chop in the non-IEC path. The chop now trims the last character of whichever direction text is chosen.

A test should choose the input entry and a REAL type, then check that the proposed name becomes `S0_IR_REAL_InputI`. It should add one variable as input and one as output, and confirm the list shows the two direction texts. It should then save and reopen and check the texts again. The records themselves should have non-zero and zero `Direction`. The matching tags should show direction 1 with the input type code, and 0 with the plain code. Only the input tag should be offered among the DNP3 analog inputs.